The session tests repeat cases that other tests already exercise. The undo test has a plain "clear all" case beside one that adds a reception afterwards. The close test checks the Discard and Cancel answers even though the window's tests are meant to cover those. The number-box test lists several malformed inputs that all fail the same way. I want the session tests trimmed so each behaviour is checked in one clear place. That keeps the suite lean, and a failure should point to a single spot.

The session tests are table-driven. UndoPutsBackTheLastClearOnce runs "clear all" with no later reception (-1) and also "clear all, then a reception" with 9. Both expect the restored set {0, 1, 2, 3, 4}, with 9 added in the second. The reception variant already shows that undo puts back everything a clear-all took. It also shows that undo keeps a message that arrives afterwards. So the bare case adds nothing, and I drop it. The cases for clearing selected messages stay as they are.

CloseAsksAboutReceivedMessagesNeverSaved covers five answers: nothing received, discard, cancel, save, and save with the dialog cancelled. Discard and Cancel only decide whether the window closes. Nothing is written in either case, so saved bytes are 0. I want those two left to the window's tests. Before I remove them, I still need to confirm the window's tests really answer MsgResult::No and MsgResult::Cancel and check whether the window closes. I also rewrite the comment so it says this test covers Save, and that the window's tests answer Discard and Cancel. The save cases stay here because they exercise the file write (12 bytes to kept.syx) and the dialog-cancelled path, which keeps the window open.

In NumberBoxesGiveCheckedNumbers, the empty string, "5x" and "Chan" are all rejected and give nullopt. I keep " 5" as a representative malformed input. I keep "-1", "16" and "99999999999" for the range and overflow checks, plus the valid "+7". Whether the empty and alphabetic inputs are checked in the window's tests still needs a look. If they are not, I should keep at least one of them here.